On high-DPI screens the montage grids lay out and paint as if the display were at the standard 96 DPI. This is worse now that the program declares itself DPI-aware and can move between monitors of different scaling. Row and area metrics that should grow with the scaling do not, so the grids look cramped and out of step with the rest of the frame.

Separately, the grids' right-click menus show Japanese item text wrongly on systems whose code page is not CP932.

The grids should size and paint for the DPI of the monitor they are on. Their menu text should read correctly on any system.

Today the grid window file resizes a grid by calling ResizeGridView with only the font's text height, the usable client height and the row count. GridWorkingArea hands the painter just the four edges of the client area inside the border. Nothing in either path knows the DPI. So any fixed spacing the grid model applies stays at its 96-DPI value. Once the process is per-monitor aware and the main window reacts to DPI changes, those fixed pixel amounts become visibly too small on scaled screens.

I want the DPI to flow from the window into the model. ResizeGrid should call a DPI-taking variant, ResizeGridViewForDpi. GridArea should carry the DPI as a fifth field so the paint code can scale whatever it draws. To get the DPI I look it up at run time with GetProcAddress on GetDpiForWindow in user32. That keeps the program starting on older systems that lack the export, the same way the startup code probes SetProcessDpiAwarenessContext. The pointer lookup is cached in a function-local static. If the call is missing or returns 0, I fall back to LOGPIXELSY of the screen DC through WindowDcScope. If even that DC fails I return 0. The model side then has to treat 0 as "unknown", presumably meaning unscaled, and I still need to check that it does. Reading the window's own DPI rather than the system DPI matters because a window on a second monitor can differ from the primary one.

The popup menu built in ShowMenu uses AppendMenuA with CP932 strings. Those only read correctly when the system's ANSI code page is CP932. Other files are moving to wide calls with WideFromCp932 from ui_text.h, for example the cell painter's DrawTextW. So the menu should convert its text and use AppendMenuW, which needs the ui_text include. Menu item text stays stored in CP932.

Elsewhere, ResizeGridViewForDpi has to exist in the grid model with the extra parameter, and GridArea's definition has to gain the DPI member. Anything else that aggregate-initialises GridArea with four values probably needs a look. Tests on the pure model should pin down three things. At 96 DPI the new resize gives the same view as the old one. At 144 or 192 DPI the visible row count shrinks for the same height, as the scaled spacing grows. A DPI of 0 behaves like 96. The menu conversion is worth a check with a Japanese item string, which should come back unchanged through WideFromCp932 and then Cp932FromWide.